Words written through the bulk word-table writer, for example during an import, go into the dictionary table but their inflected forms are never recorded. Words added one at a time through the recordset do get their forms stored. As a result, looking up an inflected form finds headwords added one by one but misses headwords that came in through the writer. When the connection has inflection rules, every word the writer inserts should have its forms stored with it, in the same transaction. It should also be possible to store the forms of a word that is already in the table.

Right now `WordTableWriter` prepares three statements in `begin()`: find, insert and replace. `insert` binds the word and translation and runs the insert, and nothing else happens. The connection now knows about a forms table per dictionary and may carry `inflections()`. The recordset's add path already writes forms alongside the word. The writer is the remaining path that leaves the forms table behind the word table. Imported dictionaries would therefore answer inflected queries only for words a user typed in by hand.

I'll give the writer a fourth statement, an `Insert Or Ignore` into `formsTableName(m_dictionary)` with Form and Word. I prepare it in `begin()` only when `m_connection.inflections()` is set, so a connection without rules never touches the forms table. To get the table name I need the dictionary entry, not just its table name, so the writer keeps a `const DictionaryEntry&` next to `m_table`. The catalog entries are probably long-lived, but that lifetime is worth confirming. The new statement has to be finalized in the destructor. It also has to join the loop that voids statements when `readyToWrite()` reports a fresh connection, or a stale handle would survive into the next `begin()`.

I could call into the recordset's form-writing code, but the writer runs its own raw sqlite statements inside its own transaction and binds through `m_first` and `m_second`. Reusing that machinery keeps one transaction and one error path, so I'll write the small loop here. The new `addForms(word)` checks `m_active`, returns true when there are no rules or the word is null, then binds each form from `formsOf(m_dictionary.id, ...)` and runs the statement. A binding failure clears the bindings and calls `fail()`, as `insert` does. `Insert Or Ignore` absorbs forms shared by several words and repeated calls. `insert` then becomes `run(m_insert) && addForms(word)`. I make `addForms` public so that a caller who finds an existing row can still fill in its forms. The header comments need to say this.

Tests should cover several cases. An insert with inflection rules should leave Form/Word rows for the headword. With no rules, the forms table should get no rows and no statement should be prepared. A repeated form should be ignored. `addForms` on a stored word should work, and before `begin()` it should fail. After the connection reopens, the statement should be prepared again and still write.